The sort window offers only the step-by-step view, on F2. There is no way to see how the four sorts' moves or comparisons grow with n. Add a growth chart that opens with F3 from anywhere in the window and from each list's context menu, the same way F2 works.

Today addStepViewAction builds the F2 action by hand. It sets the text, object name and shortcut, makes the action a Qt::WindowShortcut so the key fires once wherever the focus is, shows the shortcut in context menus, adds the action to the window, and then adds it to each list. The F3 chart action needs the same window-level setup but a different text, key and name. Copying those lines would let the two drift apart. So I am moving the setup into a general addWindowAction(window, text, key, name) and having addStepViewAction call it before attaching the action to its lists.

In frmSort the chart action reaches the lists through ListBox::addMenuEntry instead of addAction. That probably keeps it out of each list's own actions while still showing it in the menu. The null check in createContextMenu covers entries that have gone away. A test should check that F3 fires once with focus on a list or elsewhere, and that F2 still keeps its text, name and shortcut.